When the input high-pass or low-pass cutoff is automated or dragged, the filter does not sweep. It jumps to a new design once per audio block. With large host buffers this is heard as zipper noise or stepping, and the sound changes with the buffer size. The cutoff should still reach its new value over about 25 ms, moving evenly in octaves, but the filter response should change smoothly within the block. A filter that is switched on should start at its set cutoff, and the steady-state sound should stay the same.

Today each cutoff runs through a multiplicative juce::SmoothedValue with a 25 ms length. In process(), a filter that was already on sets the smoother's target. If it is still smoothing, the code skips it by the whole block n, redesigns the biquad once at the resulting value and stores that in highPassHz or lowPassHz. So a glide is a staircase with one stair per block. The stair height grows with the block size, and within a stair the coefficients are frozen. This is the stepping users hear.

I want the glide to produce designs at a finer grid than the host block, and the coefficients to move between those designs sample by sample. I'll keep each cutoff as a linear glide in log2 Hz, which is even in octaves, with the same 25 ms length. While it glides, I split the block into stretches of at most dspcore::maxGlideSubBlock samples. For each stretch I redesign at the glide's current point and start a BiquadCoefficientRamp from the section's present coefficients to that design across the stretch. Redesigning every sample would put a transcendental design per sample on the audio thread, which is too expensive. Ramping across a whole large block would interpolate between designs that are far apart, which probably strays from any real Butterworth response. The sub-block cap bounds both problems. When nothing glides, filterSamples runs its non-ramping instantiation, so the steady-state cost should be unchanged.

Some edge cases need care. A filter being switched on must snap its glide rather than glide from a stale value. The existing reset-when-faded-out and on/off fade paths stay as they are. designedCutoff returns targetHz exactly once the glide ends, so the final design is not the result of an exp2/log2 round trip. designFrequency still clamps to 10 Hz at the bottom and to 0.45 times the sample rate at the top. prepare() has to set the glide length and snap both cutoffs to 80 Hz and 16 kHz. Mono input still leaves lane 1 unused. The EQ gets the same treatment: EqFilterSet gains rampTo and a processCascade overload with a startSample, so its bands can be stepped in stretches too.

Tests should check several things. Automating a cutoff inside one large block should give output that changes smoothly rather than in block-sized jumps. The result should be close across different block sizes. After 25 ms the coefficients should equal the exact target design. A filter switched on should start at its cutoff rather than gliding toward it. The glide's midpoint should sit at the geometric mean of the start and end frequencies.